When the upper-tail probability p is within about 4e-16 of 1, the target 1 − p for the distribution function is smaller than the fixed margin the start search uses to decide that F is below the target. For such targets no probe can ever count as below, so the guided start search cannot work and behaves differently from the plain search from 2. Such p should be handled like any other: the guided search must settle on the same start as the plain one. The large-df tests should cover these near-1 values so this cannot come back.

At present `Probes` counts a probe as below the target when its value is less than target minus `Rounding_Margin`, which is 4e-16. With p = 0.9999999999999997 or closer to 1, the target 1 − p is at or under that margin. Target minus margin is then zero or negative, and no F value can pass the test. The test helper `Clearly_Below` has the same flaw on a larger scale: it subtracts a flat 1e-12. For any target under 1e-12 it always returns false, so the loop that picks `from` just walks down to 2. It never checks a guided start for those targets.

The fix is to shrink the margin with the target. In the solver I'd store `margin_` once per `Probes` as the smaller of `Rounding_Margin` and `Relative_Margin` (1e-9) times the target. The absolute margin still applies for ordinary targets, because the relative one only wins below 4e-7. I prefer this to just lowering the absolute constant. A lower constant would stop covering the measured rounding error near 1, and it would still fail for targets near 1e-19. A relative margin is only sound because of the argument in the header comment. A target this small sends the search above 2 only when F(2) is tiny. That takes 20 or more degrees of freedom, and there the integral sits well above the integrator's floor, so F is right to about 1e-15 relative.

The test helper needs the same treatment, but it must stay far looser than the solver so that the plain search passes its start without stopping. I'd use the smaller of 1e-12 and a thousandth of the target. That keeps its old behaviour for every target above 1e-9. I'd also compute the initial `from` with `Chi_Start_Guess(target)`, not `Chi_Quantile_Approx(p)`. The guess is then probably built from the same target value the search uses, and p is not turned back into a target inside the approximation, where precision may be lost this close to 1. I'd also add `<algorithm>` for `std::min` in both files.

The tests should pin down a few things. For df ≥ 1000, the two near-1 p values, 0.9999999999999997 and 0.9999999999999999999, must give the same k and F from the guided and plain searches. I'd add those two values to `Grid_P` so the small-df comparison covers them too. I'd also add df 3211 to widen the large-df sweep beyond 2900. The case where target times 1e-9 rounds near zero in extended precision is worth a check. That is the 1e-19 target, still far above the smallest normal value, so the margin stays positive.